When switching tabs in the settings modal, the body's slide-and-fade entry is rendered through a graphics effect on the scroll area. It is skipped in some cases and is not clipped at the frame's lower edge. The scroll area also lets content scroll sideways. The body should slide in cleanly, clipped to the frame, on an opaque panel backdrop, and scroll only vertically.

Right now showTab puts a TransformEffect on m_scroll, animates its opacity and vertical offset, and records progress in m_bodyEntry. It removes the effect when the animation finishes. The entry is also skipped entirely when TransformEffect::entersOnItsOwn(this) is true. Because the effect offsets the whole scroll area, the sliding content is not clipped where the frame ends. It also needs setGraphicsEffect(nullptr) bookkeeping on every tab change. I plan to wrap the scroll area in a dedicated SettingsBody widget that owns the entry progress and offset through setEntry(t, offset) and entry(). That widget clips its own slide at the frame's lower edge and gets a callback to paint the panel behind it. I am pulling the frame fill out into a static paintPanel so the modal's paintEvent and the body's painting can share it. The callback translates by the body's position in the modal so the rounded panel lines up.

bodyEntry() now reads from m_body, and the m_bodyEntry member goes away. The offset is computed once from m_lastDirection and the body's height. The animation is parented to m_body so it dies with it. Reduced motion and hidden state still snap straight to setEntry(1, 0). The scroll area becomes widget-resizable with no horizontal scrollbar. Tests should pin that bodyEntry() ends at 1 after a tab switch and starts at 0 when motion is allowed. They should also check that it is immediately 1 under reduced motion or while hidden.